At every word end, the typing context works out from scratch whether the syllable just typed can end a word. It then often asks the same question again for the restore check. Typists repeat the same syllables constantly, so this is wasted work on the key-processing thread. The answer should be worked out once per syllable and reused. It must still follow the rhyme tables when they change, whether through shorthand options or direct edits. Otherwise a word could be wrongly kept or wrongly restored.

Today EndWord calls Word.IsIncomplete() when it decides whether to apply shorthand. The wrong lambda calls it again when the syllable no longer matches Before. The answer depends only on the syllable and on the rhyme tables in ghepVan_, so a per-syllable memo owned by the context can serve both calls. Both calls will go through the memo, and the per-key path stays allocation-free once the memo is warm.

The hard part is staleness. The tables change through GhepVanTables() (non-const), SetInitialShorthand and SetFinalShorthand. Those callers may be on another thread than key processing, so they must not touch the memo directly. Each of them will set a relaxed atomic flag. EndWord checks the flag before it first uses the memo, clears it and empties the memo. The memo is only read there, so clearing at word end is enough. Clearing inside the mutators could race with a lookup.

The non-const GhepVanTables() raises the flag even for callers that only read. That is pessimistic but correct, and the const overload stays quiet. SetFinalShorthand returns early when nothing changes, so the flag is raised only on a real change. The memo's own key and its behaviour across BoDauThanhKieu2 still need a look.

Tests should check two things. First, the memo agrees with IsIncomplete across random key sequences. Second, typing the same syllable ("tics") before and after SetSpecialWords changes the result, and changes it back when the tables are reset.